When a later copy hands over to the first copy, it sends its request to whatever process serves the hand-over socket name for the recorded pid. Any user can bind that name, so the request can reach another user's process. Only a process of this user or root should receive it. The caller should learn who served the socket, so it can treat the block as stale and say why in the log.

Today SendHandOverMessage connects, writes the 4 request bytes and waits for an answer. Its results cover no listener, refused, timed out and failed. The listener side, in AcceptRequest, already asks SO_PEERCRED who is connecting and drops anyone who is neither this euid nor root. The sending side never asks who is listening. Since the name is derived only from the pid, whoever binds it first receives the request. The fix is for the sender to do the same check once connect succeeds and before it writes anything. The listener's credentials are fixed when it called listen, so they describe the real server. I'll move the uid test into one shared predicate so both directions apply the same rule. Refusing shows up as a new result, OtherUser, which GetHandOverResultName must also name. An optional out-pointer reports the peer's pid and uid, and it defaults to null so existing callers stay unchanged. I'll also pull the request-reading loop out of AcceptRequest into its own function that takes a timeout, and declare it in the header.

The startup code that hands over probably has to treat OtherUser like NoListener, as a stale block, and log the peer's user and pid. A test should fork a process that becomes another user and listens on the name. It should check that the sender gets OtherUser with that pid and uid, and that the listener never receives a request. It should skip when no other user is available.